The run store compacts its records file only when a run begins, and only by counting run starts. A setup where outages start often but runs rarely can let the file grow without bound, because outage starts never trigger a compaction check. Once a file is past the small-size threshold, every run start also rereads and recounts the whole file, even when it cannot have gained enough starts since the last count. Outage starts should trigger compaction as well, and needless full rereads should be avoided.

Today appendLine can report the file's size after a write. RunStore::begin passes that size to compactWhenGrown. It skips files smaller than kCompactAfterRuns times kShortestRunStartBytes. Past that, it reads the whole file and counts run starts with countRunStarts on every begin. outageStarted appends without checking anything, so a file full of outages is never compacted. A file that has passed the size floor is also reread and scanned in full at every run, even right after a count found it far below the limit.

I want the file layer to report which file it is, not just how big, so I'll give appendLine and readText a small facts struct holding the inode and size. When readText reports the facts of the file it actually read, the store can remember that file. After a count that comes up short, it can work out the size below which that same inode cannot have gained enough starts, using kShortestStartBytes per missing start. A compaction by another process renames a new file into place, which is another inode, so the inode check makes that file get counted anew. A size check alone would be fooled by a compacted file that grows back.

Counting needs both run-start and outage-start occurrences, so countRunStarts becomes a general counter returning both. The constant is renamed kCompactAfterStarts, and the class comment changes to cover outages and single-thread use. Tests should check that many outage starts alone trigger compaction. They should also check that a count below the limit suppresses rereads until the size threshold is reached, and that a replaced file is counted again right away.